The glyph-mask text drawing takes a clip rectangle, but its only caller passes the whole image, so the argument is noise that every call site has to repeat. The API should be simplified so the draw always covers the full image, and the documentation should stop promising clipping.

Right now `QtGlyphMasks::Draw` takes a `clip` and works within `clip.intersected(image.rect())`. The one caller I know of, `QtSurface::DrawText` in its direct path, passes `image_->rect()`, so the intersection always yields the image rectangle. The parameter adds nothing beyond keeping writes inside the image, and `image.rect()` alone already gives that. It also invites callers to assume sub-image clipping that nobody exercises. I'll drop the parameter and set `area` to `image.rect()`. I'll update the header comment to remove the "only pixels inside clip change" promise and change the call in `DrawText`.

Behaviour for that caller stays the same, since its clip equalled the image rect. I should search the project for other callers of `Draw`, because any real sub-rect clip there would quietly widen. A test should check that glyphs placed partly off the image edge still draw only within the image and don't write out of bounds. It should also check that output for ordinary text matches what the direct path produces now.